The panel code (NotchView, SessionRow, GateCard) and SettingsBlocks each build plain-text, colored, fonted labels with separate near-identical helpers. These copies have already diverged. I want one shared way to make such labels so every screen styles text the same way.

Today SettingsBlocks::label creates a QLabel, sets Qt::PlainText before setting the text, then calls style. style applies the font and writes the color into both QPalette::WindowText and QPalette::Text. The anonymous-namespace plainLabel copies in NotchView, SessionRow and GateCard pass the text to the constructor and set only WindowText. The duplication is the problem, and the drift between the copies is its symptom. I'm adding a kit-level PlainLabel with make(text, font, color, parent) and style(label, font, color). SettingsBlocks::label and SettingsBlocks::style stay as thin forwards, so existing settings callers keep compiling. The panel files drop their local helpers, call PlainLabel::make directly, and include kit/PlainLabel.h.

The obvious alternative is to have the panel files call SettingsBlocks::label. That would tie the panel to settings code, so the helper belongs in kit next to Palette and Type. The shared version should set both palette roles, matching the settings behavior. I still need to check that the panel labels render the same with Text also set. A test should pin that make yields Qt::PlainText, so markup-like text shows literally. It should also check the given font, the given color in the palette, the parent, and that an empty initial text works for labels like m_count and m_bannerText.